The binomial tabulation has two gaps. When the kernel reports a failure for a row, such as an "ERROR" status, the tabulation records nothing and carries on, so a bad row can end up in the list and the export. The cumulative-tail mode (the "Sum B(n,i,p)" column) also has two problems: its list of k is not capped at the n the user enters, and the exported spreadsheet has no note explaining what the sum column means. A failed row should end the list, the tail list should stop at n, and the tail export should carry an explanatory note.

At present the term and tail entry points call do_calc_binomial_term and do_calc_binomial_tail and throw away whatever they return. The shared tabulation machinery therefore cannot tell that a row failed. The comment I want to add says a kernel status like "ERROR" should end a tabulation's list without its row. The simplest way to get there is to store the return value in nTabStatus, which the tabulation code reads. That works if those kernels already return a status code, which I still need to confirm in their declarations. Checking the status inside each entry point would instead duplicate logic the framework probably already handles.

The tail mode is list mode 1, where k runs from 0 to n. Its upper bound has to be the n read after the dialog, not a fixed limit like the 10000 used in mode 0. I plan to add a per-mode list-last callback in tab_desc that returns (int)dN for mode 1 and nullptr for mode 0, so mode 0 keeps its fixed bound. The note works the same way: a per-mode end-note writer that only the tail mode sets, calling do_write_xls_sum_note with "Note: Sum B(n,i,p) = Summation [i=k to n] B(n,i,p)". That depends on the new sum_note header and on tab_desc having the apfnListLast and apfnWriteEndNote fields, which are probably being added alongside. do_prepare_list also needs to return an int (CHECK_PASS) to match what I expect the callback type to become.

Tests should check four things. A kernel error ends the list with no row for that entry. A tail list for a given n stops exactly at k = n. The tail export ends with the note text. The term export has no note.